Checking whether a Windows-style path climbs above its starting folder does more work than it needs to. Every name in the path is gathered into a freshly allocated list, even when the path contains no ".." at all or climbs out within its first few names. This check runs across many catalogue paths, so it should cost as little as possible. Its answers must stay exactly the same.

Right now ClimbsAboveStart calls WindowsNames, which splits the whole path on backslash and slash, skips empty and "." names, and pushes each remaining name into a std::vector. Only then does it walk the list, counting ".." as minus one and any other name as plus one, and return true at the first point where the depth goes negative. So every path pays for a vector allocation and a full split. Most paths have no ".." anywhere, and for those the answer is plainly false. I could give ClimbsAboveStart its own copy of the splitting loop, but then the skip rules would live in two places and could drift apart.

Instead I'll turn the loop into a template, ForEachWindowsName, that hands each name to a callback and stops as soon as the callback returns false. WindowsNames becomes a thin wrapper that collects names, so its results stay the same. ClimbsAboveStart first returns false when the string holds no "..", which is correct because a ".." name needs those two characters. Otherwise it walks with a callback that returns depth >= 0, and the result is depth < 0. When the walk stops early, depth is exactly the value at the first negative step. One edge to keep in mind: "..." contains ".." but is an ordinary name, so the fast path only lets us skip the walk, never decide true on its own. Tests should pin down "a/../..", "..", "a/..", "...", "./.\\..", and a path that dips below zero and then climbs back up.